The i18n text store can only be queried one key at a time, through lookupText or lookupKey, so nothing can list which keys actually hold text. Tools that dump or check translations need to enumerate every stored key in a predictable order, grouped by language and ascending within each.

Right now the header exposes languageOffset, isKnownLanguage, lookupText(baseId, code) and lookupKey(key). Each answers a question about one key, and there is no way to ask which keys exist. Anything that wants to walk the catalogue has to guess ranges of ids and probe lookupKey for every candidate. That is wasteful, and it depends on knowing how far each language block goes. I'm adding a storedKeys() declaration that returns a std::vector<int>, and that needs the <vector> include. The ordering in the comment, language by language and ascending within a language, follows the offsets in the languages array, from deutsch at 0 to cz at 5000. I'm also realigning the continuation lines of the languages initializer.

The implementation file still needs a look to see how entries are stored. If the backing container is already ordered by key, the result may simply be its keys. If it is not, the keys have to be collected per language offset and sorted. Tests should pin down three things. First, every returned key yields a value from lookupKey. Second, the keys come out in ascending order overall, since the offsets already increase. Third, the list contains no duplicates.